The crossfeed always runs on the two-lane code, even on processors that select the four-lane (AVX2) path. So it gains nothing from the wider hardware, and it does not match the four-lane handling used elsewhere. It should get a four-lane path whose output stays bit-consistent with its existing state, so paths can switch mid-stream.

Today `crossFeedInPlace` sends every non-plain path to `crossFeedTwoLane`, and only on x86 builds. The header exposes `TwoLane` so that other loops can run it inside theirs. I want a `FourLane` struct next to it, declared here and defined in CrossFeedLanes.h, plus a `crossFeedFourLane` member. Dispatch then becomes: `path >= VectorPath::fourLane` goes to four lanes, `twoLane` goes to two lanes, anything else goes plain. The four-lane kernel keeps its feedback shorter by holding the crossover state in double precision, packed as two stages of four lanes. That is the new `fused[4][4]` array, 32-byte aligned for AVX loads.

The float state has to stay the authority. Then `fused` is valid only while the float state is its rounding, and a path change in either direction still continues correctly. `FourLane` probably needs to check this on entry and reseed `fused` from the floats when they differ. `reset` must zero `fused` too. `snapToZero` probably needs a look as well. Builds without AVX2 fall back to two lanes. The voicing tail now fuses only on `twoLane`, so the four-lane crossfeed runs separately. A test should alternate paths across blocks and check that the output stays continuous and matches the plain path within tolerance.